When the process runs out of file descriptors, new connections sit in the listen queue unserved, and the listener keeps being reported ready. Clients should instead be turned away promptly, and the embedding application should get a chance to accept or refuse each new connection by port and to hear about rejections.

Today, when accept4 fails with EMFILE or ENFILE, Listener::accept treats it like any error other than an empty queue. It sets m_maybePending and returns false. The connection stays queued, its client waits, and the loop keeps seeing the listener as ready. The library also offers no hook for the caller to vet connections. My plan is for NetLibrary to own one DescriptorReserve shared by all its listeners. With it, a listener can accept the stuck connection on the spare descriptor, close it, and report it. Holding a single spare, rather than one per listener, keeps the cost at one descriptor.

NetLibrary also needs to store an INetGate pointer set through setGate. adopt now takes the listening port, so the gate's admit can refuse a connection before it is counted, in which case the fd is closed and adopt returns null. The turnedAway callback goes through the gate only when one is set. Both are used only on the caller's thread, so they sit outside m_mutex. A test should exhaust descriptors, check that the client sees its connection closed and that turnedAway gets the right port, and check that a refusing admit closes the socket.